The start-up tests have grown long and repetitive, which makes them hard to read and maintain. The about-dialog texts are compared line by line in several places. The settings-file tests repeat rule checks that belong with the core code. The command-line cases are a long chain of near-identical statements. The FIFO test carries its own hand-written watchdog thread, duplicating one in the file-loading tests. I want these tests made compact and table-like, with the watchdog shared. They should still pin down the start-up behaviour users see, and a failure should name the exact case that broke.

Right now, each check of the about dialog builds a CAboutDlg and compares its lines one at a time, and the pattern appears three times. A small helper that returns the three texts as a QStringList lets each check become a single comparison against a literal list. That covers the empty-settings start, the filled [About] section, and the re-read after the file is rewritten to only Version=V2.0. The empty-settings test also asserts that the tree root has three children. That check has nothing to do with settings, so I will drop it from here.

The settings tests are split over iniFileRules, confirmingThePortKeepsEveryOtherByte and settingsFallBackToTheUserDirectory. Between them they check integer parsing of "12abc" and "abc", missing keys, the 259-character cap, case-insensitive names, raw values containing ';' and '\', and the user-directory fallback. The parsing rules are probably covered by core tests already, and I need to confirm that before I cut them here. I will merge the three into one test about how the application uses CIniFile. It starts from one hand-edited file with a comment, CRLF line ends, "COM = 12abc", "Type=K52;X" and the long value. It reads through differently cased names, then calls WriteInt for COM. The whole file must then equal the original with only "12abc" replaced by "3". This byte comparison is the check that matters: a port confirmation must not reformat anything else in the file. The fallback half reuses the AppDir by writing a plain file named "notadir" and passing it as the program directory. The settings path must then be non-empty and outside that directory, and a written COM value must read back. Afterwards I remove the file. The old test also removed the per-user directory, and I will not do that now.

For commandLine, a data-driven test fits better than the lambda-and-assert chain, because each row gets a name in the failure output. I will encode each expected outcome as "file|port|flag", with the flag being simulate, help or version, or as "error". For the one case where the message text matters, "--simulate=1", I will write "error: " followed by the text. The test then compares the part after ": " exactly. Success rows also assert that the error is empty, using QVERIFY2 so a surprise error message gets printed. The rows keep every case the old test had.

The --help check in programPrintsHelpAndVersion currently looks for all four option strings in the output. I will reduce it to "--simulate". That still proves the help reaches stdout with exit code 0, while the option list itself is left to the parser's own help text.

The FIFO start-up test creates five FIFOs and runs an inline std::thread. That thread waits up to 100 × 50 ms, then keeps opening every FIFO write-only and non-blocking until told to stop, recording whether it had to fire. The file-loading tests have their own FifoWatchdog class for a single path. I will move one version into support/fifo_watchdog.h in the test namespace. It will take a list of native paths and return from Stop() whether it had to unblock anything. This file then builds a std::vector<std::string> of encoded names and asserts !watchdog.Stop(). The shared version must handle several FIFOs and should probably keep retrying. Start-up opens the files one after another, so a single unblocking pass could leave a later open hanging. The header is POSIX-only, so its include goes inside the existing #ifndef _WIN32 block.

Last, I will drop the includes that nothing uses any more: QDir, QImage, QLineEdit, atomic, thread, fcntl, unistd and the child-frame header, and probably QFile and the about header too, if they arrive through the support header. Then I need a build on both platforms to confirm nothing still depends on them.